When a bank return file has a paid amount that is not a clean number, such as a letter inside the digits, an all-blank field, a minus sign, or a letter O typed for a zero, the line should not settle or reverse anything. It should be refused, and the operator should see which line and which positions hold the bad value. This must hold for both the CNAB 240 and the CNAB 400 layouts. The good lines in the same file should still settle normally. A misread amount must never quietly become money on a customer's charge.

The return reader turns each detail line into a TLinhaRetorno, and the paid amount comes from fixed positions: 78 to 92 in the 240 U segment and 254 to 266 in the 400 detail. I still need to check how that text becomes a Currency today. A lenient conversion probably turns "0000000001A0000" into a partial value, and fifteen blanks or "-00000000010000" into zero or a negative amount. The charge then settles for the wrong sum, and nothing in the grid tells the operator why.

I want the check where the field is read, because that is the only place that knows the line number and the column range. The reader should record a refusal on the line, with the text "Linha N: o valor pago "<raw>" (posições A a B) não é um número." Liquidation and reversal can then skip any line that carries one. I could reject the value only later, inside TProcessadorRetorno, but by then the raw bytes and positions are gone, and each consumer would have to repeat the check. It is better to decide once, keep the raw text in quotes so blanks stay visible, and let everything downstream trust recusa.

A refused line should also look refused. Its operacao should be 0, so nothing is chosen for it. The column the operator reads, the fourth of colunas(), should show the refusal. After liquidar, mensagem should carry the same text, so the summary and the grid agree. The count in the summary matters too: the refused lines are failures, not silent skips. Here that means one success and three failures. Reversing the same list must give the same split, because estornar must not touch a line that never settled.

For edge cases, only plain digits count. A leading minus is refused, and so are blanks, embedded letters, and the letter O in place of a zero. I check the negative case only by its prefix, since I may want to word its reason more precisely later. Line numbers are counted over the whole file. In the 240 file, the header and the batch header come first and each T segment comes before its U, so the bad U lines are 4, 6 and 8. In the 400 file, the detail is line 2.

The test builds the bad U segments by hand with LinhaFixa, writing the amount at position 78 and the dates at 138 and 146. It mixes them with one normal pair built by segmentoT and segmentoU, so the good line is proven to still work. For the refused charges, it checks that FL_STATUS_RECB stays "0", that VL_TOTAL_RECB is still 100 reais, and that no special lines were written. The good charge must go to "1". For the 400 layout, I take Cnab400::Detalhe, overwrite 13 bytes at offset 253 with "00000001O0000", and expect the exact message with positions 254 to 266.

Beyond the reader, the processor's liquidation and reversal loops probably need to look at recusa before touching the database. The grid model also has to show recusa in its status column. I still need to check whether other callers build TLinhaRetorno by hand and would need the new field to start empty.